The manual's print preview and the chart print previews each open their own preview frame, with duplicated code. The chart preview is clamped to the screen it opens on, but the manual preview is not. Its size comes only from the main window's client area, so on a small display it can spill off-screen. I want every print preview to open the same way, never larger than its screen, and with a frame name.

Right now CMainFrame::ShowManual builds a wxPrintPreview and checks IsOk, deleting the preview and reporting "no printer is set up" if it fails. It then creates a wxPreviewFrame parented to the main frame. The size is max(650, 3/4 of client width) by max(500, 9/10 of client height), and it calls Initialize and Show. Those minimums can exceed a small screen. The chart path, ShowPrintPreview, does the same thing separately. It parents to the top window, clamps the size to the display's client area and sets a frame name.

I'll move the shared logic into one ShowPreviewWindow helper that takes ownership of the preview, a title, a frame name and a requested size. The helper deletes the preview when it isn't OK and returns false, and it handles the clamping, naming and showing. ShowManual keeps its own size request and error message and just passes "ManualPreview" as the name. The clamping now comes from the helper instead of being copied. I still need to check the helper's parent choice. The manual frame used to be parented to `this`, and the helper will probably use the top window, which should be the same frame. Tests should cover the failed-preview path returning false without a leak, and a requested size larger than the display being clamped.